The single-exam analysis titles its charts with "任课教师:" and whoever teaches the subject in the class today. That is wrong for older exams. When the teacher has changed, an exam given by a former teacher is credited to the current one. The exam registry already stores a 任课教师 on each class's row of an exam. The analysis should name that recorded teacher. It should fall back to today's subject teacher only when the class's own row names nobody. Reports on past exams then credit the person who actually gave them.

Today SingleExamWindow::AnalyseSingleExam builds its title from chosenSubject().teacher, which is the current teacher. The registry rows already carry 任课教师, but storedFullMarksQuery only selects 年级组, 班级名, 考试名 and 满分. StoredFullMarks therefore only knows full marks. The window also calls classFullMark, which reads the registry on its own and keeps only the full mark. The fix is to read 任课教师 in the same query and keep it in StoredFullMarks next to the marks. That way one registry read serves both the full mark and the teacher, with no second query.

I'm adding teacher and addTeacher to StoredFullMarks, with a class-keyed hash. Unlike full marks, there is no cohort-wide fallback. A teacher recorded for another class of the cohort is not this class's teacher, so only the class's own row counts. Rows come newest first, so the first non-empty, trimmed teacher per class wins. Rows with no cohort or class number are skipped. Empty names are ignored, so a newer blank row doesn't hide an older named one. A free function examTeacher applies the single rule: the recorded teacher, else teacherNow. It mirrors examFullMark, so every analysis asks in the same place.

Elsewhere, a loadStoredFullMarks helper reports a failed read and returns an empty store. classFullMark then goes through it. The window loads the store once and derives both values from it. On a refused read the teacher falls back to today's. Tests should pin down the following. A recorded teacher beats teacherNow. A blank or whitespace entry falls through to an older one. A row of another class never applies. A row with an unplaceable group or class is ignored. The query's SQL now selects 任课教师 as the fifth column.